Today a client counts as connected as soon as it hears anything from the room host, even if the host never accepts it. It should stay "connecting" until the host has actually taken it in. Otherwise the engine never reports a host that ignores or refuses the client as a failed connection.

Right now _get_connection_status returns CONNECTION_CONNECTING for a connected non-server peer only while presence_.host_heard() is false. As soon as any frame from the host arrives, the client reports the stored connection_status_. So a host that talks but never lists this client still looks like a working connection. I want the condition to be whether the host itself is reported, presence_.is_reported(qop::network::kRoomHostSlot). The intent is that the host slot becomes reported once the host's announce lists this client. I still need to check that in the presence code. The send view already moves from present_mask to reported_mask, so "reported" is the notion the rest of the peer is switching to.

This depends on slot 1 really being the host, which is why complete_connection now fails when the player in kRoomHostSlot is not active_context_.host_id. The server path is unchanged. A test should cover two cases: a client that hears the host but is never announced stays CONNECTING, and the client becomes CONNECTED only after the host's announce includes it.